After the file list is sorted by a column heading, the up/down move buttons and the Ctrl+Up/Ctrl+Down keys must agree about where the highlighted rows can go. A row that the sort places last should move up but not down, by button or by key. The line under the list ("N Total file(s); … Total PDF file(s) to create: …") and the Convert command must also stay in step after every kind of list change: remove, uncheck highlighted, uncheck all, move, remove all, and the end of a load. We want tests that pin both behaviours so later clean-up cannot quietly break them.

Today the two editions answer "can these rows move?" in two places. `rowsCanMove(direction)` in the shared controller works it out from the selection and the list. The edition-specific `canMove` does not compute anything. It reads back whether the matching segment of `navigationSegmented` is enabled. `moveUp` and `moveDown` guard on `canMove`, so the keyboard shortcut only works if the button state happens to be current. A sort reorders the rows while the selection follows them. If the button state is stale at that moment, the keys act on stale data. The two bodies are also near-duplicates that differ only in the direction they guard on, the model call and whether they scroll to the min or max moved row.

I will fold them into one `moveRows(direction)` that guards on `rowsCanMove`, so the key path and the button enabling come from the same calculation. `moveUp`/`moveDown` become thin wrappers. The `canMove` virtual and the Mac delegate's override go away. I prefer this to refreshing the button state more often. Reading a widget's enabled flag back as the source of truth is what let the two drift apart. The scroll rule stays as it was, now phrased as "the leading moved row in the direction of travel". `forgetSortOrder` still runs only when something actually moved. Whether a sort itself triggers `updateMoveControls` for the segment states still needs a look. The new test checks both the segments and the keys after a header-driven sort.

For the total line, `afterListChange` currently calls `resetView(true)` and then `updateTotalLabel()`. `resetView` probably already refreshes the label through `setCombineOptions`, so the second call is redundant. I will drop it and leave a comment saying where the refresh comes from. That removal is only safe if every list change really goes through that path. This is why I want a data-driven test over the different changes rather than trusting the comment. It also covers `resetViewForProcess`, which moves into the shared controller and now uses `setConvertEnabled` instead of poking the segment directly.

The sort test adds three files and highlights row 0. It first checks that up is disabled and down enabled. It then sorts the name column descending so that file lands last, and expects the segments flipped. Ctrl+Down must leave the order untouched and Ctrl+Up must swap the last two rows. The order is asserted after each step.

The total-line test adds four files, highlights rows 1 and 2, then applies one change per row of data. The changes are `removeFiles`, `checkUncheckInvertSelection(2)`, `checkUncheckInvertAll(2)`, `moveDown`, and remove-all via segment 2 of `navigationSegmented` with the alert answered by its first button, waiting until the model is empty. The last change drops one more loose file and waits for the load. The expected totals assume added files start checked: remove gives 2 and 2, uncheck highlighted 4 and 2, uncheck all 4 and 0, move 4 and 4, remove all 0 and 0, load 5 and 5. The label text must match "%1 Total file(s); %2 file selected; Total PDF file(s) to create: %2" exactly. The convert segment must be enabled exactly when the checked count is above zero.

The edge cases worth having are the ones where the count falls to zero, because convert must turn off. The load case matters because a load finishes asynchronously and could skip `afterListChange`. Remove-all goes through a confirmation, so the test must answer the alert before checking.